Several test fixtures each write their own copy of the "$$$.TestInfo" last-run file for the demo unit, bench and plan, with small differences in operator line and layout. Any format change has to be repeated everywhere. The fixtures should share one definition of that last-run file.

Today RunTab::Page writes "$$$.TestInfo" under base/TestPlan inline. It includes an Operator line for Ann, the LM4065-CAL plan, the given variant, the LM-4065 unit with model ID 2, Demo Bench, serial LK4065-01123 and instance ID 4. Two other fixtures write nearly the same text in their SetUp, without an operator and with the variant fixed to "Performance Check". Only the line-breaking of the literals differs. Copies like these drift apart.

I'll put one helper on StationTest. It takes the variant, defaulting to "Performance Check", and an optional operator name. The Operator line is written only when a name is given, so the SetUp fixtures keep their operator-less file and Page keeps Ann. Page passes its variant and "Ann". The fixtures call the helper with no arguments. The contents of the file stay the same, so the existing tests should still pass. Making the operator a parameter instead of always writing one keeps each test's current input.